Several source files don't follow the project's formatting rules. Long signatures and constructor initializer lines run past the line width, and include lists aren't sorted. The code should be reformatted to the configured style, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

The CProfileStore constructor puts its CFixedLenRecDoc base initializer on the same line as the signature. The definition of ToFileRecord puts its return type, std::array<uint8_t, CProfileStore::kRecordLength>, on the same line as the qualified name. Both lines run longer than the formatter allows. The fix is to move the initializer onto its own line after a colon, and to break after the return type. This is the layout a formatter produces, so I apply that style instead of wrapping by hand at some other point. The function bodies stay exactly as they are: profiles_.reserve(10), and the zeroed record array with its pointer.

The same pass covers the company dialog. Its includes get sorted alphabetically. Its constructor parameters are rewrapped, and the rows initializer becomes one pair per line. Nothing semantic changes, so no new test is needed. The check is that the build still succeeds and the existing tests still pass. Ideally, running the formatter in check mode should then report nothing for these files.